The simulated unit can only disappear partway through a data transfer. It cannot go silent earlier, when the host queries a page. We need a way to make the unit stop answering from the query of a chosen page (1–4) onward, so the host's handling of a unit lost before any data moves can be exercised.

Today the Faults struct has exactly one way to vanish: vanishAfterBlocks, which handleBlock checks after counting data blocks. hangUpOnVanish is documented as a follow-on to that ("... and close the line"). I'm adding a second trigger, a page index 0..3 matching badRecordSumPage's convention, with -1 meaning off. onPageQuery checks it after validating the page and before replying. Because there are now two triggers, the hangUpOnVanish comment has to stop reading as a continuation of vanishAfterBlocks and describe vanishing in general.

I'll reuse UnitEngine::vanish rather than set Mode::Vanished inline, so the hang-up stays in one place. Its note currently hardcodes "after N data blocks", so vanish should take a description from each caller. The option parser converts 1–4 to 0..3. Tests should pin down three things: no record reply is sent for the chosen page and nothing after it; earlier pages still answer; and hangUpOnVanish applies here too. operator== stays defaulted, so the new field is compared automatically.